The compiler reads source files as Windows-1252, but many people now save their sources from editors that write UTF-8, sometimes with a byte order mark. In those files umlauts and the euro sign turn into two or three wrong characters in strings and identifiers. Such files should be recognised and read so that every character means what the author typed. Existing Windows-1252 sources must keep working unchanged.

Right now ReadWholeFile hands back the raw bytes, and everything after it treats them as Windows-1252. A UTF-8 "ü" therefore arrives as two separate characters. I can't convert every file, because Utf8ToCp1252 turns invalid sequences into the fallback and would wreck genuine Windows-1252 sources. So I convert only when the file has a UTF-8 byte order mark, which I strip, or when the content looks like UTF-8. The check is a strict validator that lives next to the other codepage helpers and is declared in the codepage header. It rejects lead bytes that don't fit the pattern, missing continuation bytes, sequences cut off at the end, overlong forms, surrogates and values past U+10FFFF. It also requires at least one multi-byte sequence, since pure ASCII needs no conversion.

The bet is that Windows-1252 text with accented letters almost never forms valid UTF-8 by accident. For example, "\xFC\xDF" fails at once. The compiler file needs the codepage include. The test should cover plain ASCII, the same word encoded both ways, truncation, an overlong form, a surrogate, an out-of-range value, a four-byte emoji, and a valid sequence followed by a stray byte.